Two test files each define their own identical bounded-wait helper. It polls a condition until it holds or a deadline passes. The copies can drift apart, and every new test that waits on a thread has to copy it again. Tests should use one shared wait helper that behaves the same everywhere.

The thread tests and the file-search tests each carry a local WaitUntil template in their anonymous namespace. Both copies are identical. Each polls Done() every 1ms and returns false once steady_clock passes a 10s deadline, so a hang fails the test instead of stalling the run. Only the comments differ. The duplication is the problem. Tests that run worker threads need this guard, and the next test file would likely copy it a third time.

I'll move the template into a test support header alongside the existing tempdir support, in a test namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay unchanged. I prefer this to rewriting every call site with a qualified name. The shared version must keep the same 10s deadline, the 1ms sleep and the bool return, or existing assertions could change meaning. The chrono literals the local copies relied on probably need a `using` inside the header too. I should also check whether the thread and chrono includes in these files are still needed.